Every layer of the seal render, centre pictures included, draws straight into a pixel bitmap. That ties the pipeline to one kind of output. There is no way to send the same marks anywhere other than a raster image, or to watch what each layer lays down, without copying the drawing code. The layers should instead draw through a common drawing surface that a bitmap is only one form of. Raster results must stay pixel-for-pixel the same, and the centre-picture tests should keep checking sizing, clipping and visibility as they do now.

Right now `putpicture` takes a `Bitmap& target`. For each enabled centre picture it calls `placeCentrePicture(design, state, target, n)`, skips pictures whose visible rect is empty, and then calls `stretchMask` on the target with the placed rect, the mask and the tint. `placeCentrePicture` takes a `const Bitmap&`, but it only needs the target's dimensions so it can centre the picture and clip the visible part to what the target shows. The frame bands, text rings and centre text all follow the same pattern: `preview` hands one bitmap to each layer. The drawing calls are therefore tied to the raster, and nothing can stand between a layer and the pixels.

I'm routing every layer through an abstract marks interface. It exposes `size()` and drawing operations such as `maskPicture`, and a raster implementation wraps a `Bitmap` and does what the direct calls did before. `preview` becomes a thin wrapper: it fills the target with `kBackground` only when the design has an outline, so a render refused for want of an outline still leaves the target as it was. It then wraps the bitmap and calls a new `drawSeal` that only sees marks. In `putpicture`, the `stretchMask` call becomes `marks.maskPicture` with the same rect and tint.

For `placeCentrePicture` I'm passing a `QSize` rather than the marks object. The placement is pure geometry: percentages that truncate, auto-size from the free space inside the bands, clipping of huge sizes. Taking a size keeps it independent of any drawing surface, and tests can call it with no surface at all. Passing the marks would also have worked, but it would couple a calculation to an output it never draws on. Inside `putpicture` the argument becomes `marks.size()`.

The centre-picture tests need two adjustments. `CentreFixture::draw` wraps `target` in a raster marks object and passes that to `putpicture`. Each direct placement call passes `QSize(f.target.width(), f.target.height())`. The assertions stay as they are, and that is the point. The test expecting 675 × 675 for auto-size at 90 %, the one expecting 62 × 41 for fixed 50 % / 33 %, and the one expecting 112 × 112 for an auto-size byte of 2 must all still pass. So must the cases with widths over a million whose visible rect is clipped to `QRect(0, 0, 200, 200)`. A 1e12 offset must still give an empty visible rect and leave no ink in `inkBox`. Together these show that swapping a bitmap for a size changes none of the clipping maths, and that drawing through the wrapper leaves the same pixels.

Other callers need the same treatment. The shared band test support gets a `lineit` overload that takes a bitmap and wraps it. The ring scene wraps its target before `putalllines`. Glyph tests and benchmarks that built a `Canvas` on a bitmap switch to the raster marks. The pipeline benchmark builds its marks once, outside the loop. I should also check every other caller of `preview`, since it now takes an extra drawn-glyphs pointer, and anything that relied on the target being cleared before the outline check.